A keyword path search currently reports the two failure outcomes with each other's result codes. When no member matches the keywords, the user sees "Path not found". When members match but none is within reach, the user sees "no results". Each case should report the code whose client message fits it.

In searchPathKeywords the server collects the matching members as targets and then runs a shortest-path search to them. An empty target list throws "11", which the client shows as "Path not found". An empty path result throws "2", which is the client's "no results" message. That is backwards. A search with nothing matching should read as no results, and a match that cannot be reached is a path that was not found. I keep the existing codes and swap which guard throws which. I do not add a new code, because the client already has the right message for each one. The checks that come before these guards are unchanged: an unknown source still gives "10".

The tests have to follow the swap. In the server network test, DoSearchPathCommandB with gibberish keywords should now expect "2". Its comment also needs updating, because it currently says "11" means no member matches. DoSearchPathCommandA, the source-and-target search, still returns "11" when there is no path.

The HTTP tests need the same treatment. The "qqqqq" keywords should now expect "2", while the "lone" keywords match a member who is out of reach and should now expect "11". An address combined with a non-matching word ("pilot") should also give "2". It is worth pinning both outcomes in the same test so they cannot be swapped again.